Text fields measure different line heights on Windows and Linux. On Windows, a line's height comes straight from fractional font ascent and descent, or from DirectWrite's paragraph measure. On Linux, hinted metrics round to whole pixels. The same field therefore ends up a different height on each platform, and single-line and empty-last-line cases fall outside the per-line logic. Line heights should match across both targets for every line.

Right now `LineHeights` fills every entry with the paragraph-wide `{height, baseline}`. It returns that unchanged when there is no `layout_` or when there are fewer than two lines. Otherwise it collects per-line ascent and descent from the fonts each line draws with. It then overrides only lines whose text is smaller than the paragraph's largest (`most_ascent`/`most_descent`), using the raw fractional sums. Lines that hold the largest text, lines with no text of their own (ascent still -1), and any single-line paragraph keep DirectWrite's measure. None of these are pixel-rounded, so they don't match Linux, where hinted metrics come out in whole pixels.

I'll drop the `lines_.size() < 2` early exit so single lines go through the same path. Every line with text will get ceil(ascent) + ceil(descent) as its height and ceil(ascent) as its baseline. A line without text, such as an empty last line, will get the rounded largest metrics, provided there is text anywhere. Otherwise it keeps the default. Rounding each part separately rather than the sum is what mirrors hinted ascent and descent. I'll subtract a small epsilon before `ceil` so float noise just above an integer doesn't add a pixel. Tests should pin down a single-line field, a mixed-size paragraph, an empty trailing line, and equal heights against the Linux path.